The price-alert popup "股价预警！" publishes every child widget as a public member with form-designer names like Label1, Text3 and Command2. Callers fill these fields directly, so they depend on the popup's layout and on what the numbers mean. I want the popup to offer one clear way to show an alert: code, name, latest price, and the crossed threshold with its caption. The widgets should be its own business.

Right now AlertPopup's header declares Label1 through Label4, Text1 through Text4, the three LinkLabel pointers and the two QPushButtons as public members. Whoever raises an alert probably writes into Text1–Text4 and relabels Label4 between "止盈价：" and "止损价：". The constructor builds everything through form::place and redButton and keeps the old object names. Most of those members are only touched inside the constructor: the first three captions, the three links and the two buttons. They can become locals there, like codeCaption, makerLink and laterButton. Then the header no longer needs the LinkLabel and QPushButton forward declarations. The same cleanup is going on in FrmAdd.

Only the four editable fields and the changeable threshold caption need to live past construction. I keep them as private members and add a single showAlert(code, name, price, thresholdCaption, threshold). A setter per field would still make callers know the form's structure, so one call fits better. The caption stays a parameter because one popup serves both take-profit and stop-loss. The object names "Text1", "Label4" and the others stay as they are, in case something finds widgets by name. The code that raises alerts still has to be moved onto showAlert. A test should check that showAlert fills each field and sets the caption text, including switching to "止损价：".